Column typing of a parsed table is slower than it has to be on the common case, where every row has the same width. For each block of rows, and for each column still being typed, the code copies that column's values out of the flat value store into a scratch buffer before handing them to the typer. When slicing fixed-width records, it also recomputes the character bounds of every column span for every record. I want both paths faster on large inputs, with exactly the same typing results and sliced values.

Right now, typed_columns walks the rows in blocks of ROWS_TYPED_AT_ONCE. For each open column it fills `block` with rows.at(at, column), or with an empty view when the row is too short, and then calls take_all on that buffer. The rows live contiguously in rows.values, and row_starts marks where each row begins. So when every row in a block has the same width, a column's values already sit `width` apart, starting at row_starts[row] + column. I can read them in place by giving the typer a stride, which means column_typer needs a take_all overload with a stride. Its take_unchanging loop has to index values[at * stride], and the old overload becomes stride 1.

For each block I check that every row has the width of the block's first row. Then I use the strided read for any column below that width. Columns at or past the width, and blocks of mixed width, keep the copying path. That path still supplies empty views for missing cells, which the strided read cannot do. The check runs once per block, not once per column, so its cost is spread across all open columns.

In sliced, the division of span.start and span.end by unit_width does not depend on the record, so I compute the pairs once before the record loop and iterate over them instead. A test should type a table of uniform width and one of ragged width and confirm the column descriptions match the copying behaviour. It should also include a block where only some rows are short, and a column that ends typing partway through.